The stream kinds (General, Video, Audio, Text, Chapters, Image, Menu) are described separately in several places. There is the General count-field table here, the catalogue sections, the interface ordinal checks, and the kind-indexed storage. Every stream is a plain StreamFields, so nothing stops a field meant for one kind from being set on another. The kinds should be declared once and each kind's streams typed by that kind. Then adding a kind, or misusing a field across kinds, is caught by the compiler instead of drifting silently.

Right now SetCounts walks kinds by casting an index to Kind. It asks report.Count and report.Find for each stream to stamp "Count". For each non-General kind that has streams it then writes the count into General, using the local kCountFields array. That array is indexed in parallel with the Kind ordinals and has an empty first slot for General. It only works as long as its order matches the enum, and nothing ties the two together. SetFileSystemFields and SetOverallBitRate take a StreamFields& even though they only ever touch General.

The report is moving to a tuple of per-kind stream vectors, with a ForEachKind helper that hands a compile-time kind to a generic lambda. The interface checks and the catalogue now expand from the shared kind list. So I am rewriting SetCounts over ForEachKind. I reach each kind's streams through Streams<kind>() and iterate them directly, with no Find by number; the mutable Find overload is going away anyway. The General count field comes from kCountField<kind>, so the per-kind names live beside the kind's definition and the local table goes. General still gets its own "Count", but it is excluded from the others total and from the per-kind count fields by an if constexpr. Inside that branch an empty kind returns early from the lambda, which skips only that kind, just as the old continue did. The two helpers take GeneralFields&, matching the now-typed report.General().

A test should pin down several things. A file with, say, two audio streams and one video stream should get "Count" on each stream. General should get AudioCount=2, VideoCount=1 and StreamCount=3. Absent kinds should leave no count field, and a General-only report should leave StreamCount unset.